Large PDFs that are printed to file come out with wrong byte offsets in their structure once the file passes the point where offsets wrap around. They are either rejected as incomplete or saved broken. Such files should be saved intact and open correctly, as smaller ones do.

Today FinishPdf moves the job's file into place only when the job ended and IsWholePdf accepts the descriptor. In every other case it abandons the file and sets t_printError to the message about the file not being written completely. The offsets recorded in the PDF are probably produced by a writer whose counters wrap for large output. I don't want to patch every place that emits offsets, so I plan a post-processing pass over the finished file that rewrites the wrapped offsets to their true values. That pass, RestoreWrappedPdfOffsets in a new PdfOffsets header, runs on job.Fd() before IsWholePdf checks the result.

Short-circuiting matters here. The repair runs only when the job ended, and the validation sees the repaired file. If the repair fails, the file goes down the existing abandon path with the same message, which is acceptable but somewhat vague. Files below the wrap point should be left byte-for-byte unchanged. Tests should cover three cases: an oversized PDF gets corrected offsets and is kept, a small PDF is untouched, and a truncated file is still abandoned.